Column attribute 1055, the "is this column an expression" flag, is not handled today. A caller asking SQLColAttribute for it on a result column, or for the bookmark column, gets nothing meaningful back. It should behave like the key-column attribute (1053). The driver's own per-column answer is used when it has one, and 0 is reported otherwise. The bookmark always reports 0. Applications can then tell computed columns from base columns.

Today ColAttributeImpl forwards fields 2–18, SQL_DESC_ROWVER and COLATTR_KEY_COLUMN to StmtColAttribute. There, ROWVER and the key-column attribute go through override_or with a default of 0, so whatever the driver reported for that column wins. bookmark_attribute also answers the key-column attribute with a numeric 0. The expression attribute appears in none of these places, so it falls through. The fix is to treat COLATTR_EXPRESSION exactly like COLATTR_KEY_COLUMN at each point: route it in ColAttributeImpl, add it next to the key-column case in StmtColAttribute, and give it 0 in bookmark_attribute. I'm not adding any inference of my own about expressions. I reuse the override lookup so the driver's per-column answer is authoritative.

The descriptor path has to change with it. In record_field, the lists that return ERR_DESC_TYPE for column-only fields need the new field so it doesn't report "not supported" instead. The bookmark-or-override case that returns 0 for the bookmark also needs it. Tests should cover both cases in the same select. A plain base column must report 0 for 1055. A computed column, the fourth in the keyset test, must report 1 while its neighbour reports 0.